When the payload's usual temporary name, Update.tmp, cannot be used because a folder, a link or another account's file holds it, the installer falls back to Update.1.tmp, Update.2.tmp and so on. Anyone on the machine can guess those names and create them in advance, which can keep the payload from ever being written. The fallback should use a name that belongs to this run alone, one that nobody could have taken before it was chosen. Failures that have nothing to do with the name, such as a full disk, should still stop the attempt at once.

Today OpenPayloadFile first removes a plain file at Update.tmp and creates the file new. If the error is one that IsNameTaken treats as a taken name, it walks Update.1.tmp through Update.99.tmp. It skips any name that GetFileAttributesA reports as existing and creates the first free one. That sequence is fixed, so all of it can be occupied beforehand. Also, if snprintf overflows, the loop breaks and the error left behind is the earlier one, not one that describes the overflow.

I want the fallback names to come from a shared generator of run-owned names (OwnName.h), which other code that needs such a name can use as well. I expect it to provide OwnNameCandidate(stem, suffix, n, buffer, size), the try count kOwnNameTries, and IsNameTaken, whose local copy here then goes away. I take the stem by copying usual and cutting off ".tmp", and pass ".tmp" as the suffix. Candidate 0 is probably the usual name, so only that candidate gets RemoveFile first. Later candidates are fresh names of this run and must never remove anything. The existence check also goes away: CREATE_NEW already refuses any name that is held, and IsNameTaken decides whether to try the next one.

Every attempt now records GetLastError, and any error that is not a taken name ends the loop, so a full disk is reported as it is. If a candidate cannot be built within kPathBufferSize, the error becomes ERROR_FILENAME_EXCED_RANGE. path always holds the name tried last, as the header promises, so the header comment must be updated to describe the own name instead of Update.<n>.tmp. RemoveFile now refuses a read-only file that has other hard links. That refusal comes back as access denied, which IsNameTaken counts as taken, so the loop moves on to an own name.

Tests should cover these cases. A folder at Update.tmp leads to a file at a different name that is not Update.1.tmp. A plain file of its own at Update.tmp is replaced and its name reused. A read-only file with a second hard link is left alone and keeps its read-only bit. A name that is too long fails with the range error. Finally, the returned path must match the file that was actually written.